The report tests lean on Qt turning plain C string literals into QString without being asked. We want the test code to build with that implicit conversion switched off, the same as the code it tests, so every conversion is written out and its encoding is clear. Nothing the tests check should change. The expected texts include non-ASCII characters such as "£" and "©", and these must still be matched exactly. The tests should keep passing, and cases whose parameter is empty must still behave as they do now.

The shipped-report tests pass narrow literals almost everywhere a QString is expected. The Expectation table builds its expected and absent lists from bare literals. The `parameter` field is a `const char*` handed straight to `report::renderToPdf` and `report::run`. Regexes are built from `"..."`, `indexOf`, `contains`, `startsWith` and `split` get narrow strings, and the CSV expectation is pieced together from `QString + "..."`. All of this compiles only because QString accepts `const char*` implicitly. Once that implicit cast is off, none of it builds, so each site needs an explicit form.

For literals, I'll pull in `Qt::StringLiterals` and use `u"..."_s`. That gives a QString from a UTF-16 literal at compile time. It is shorter than QStringLiteral, and the encoding of "£125.00" or "© Harbour" no longer depends on a runtime UTF-8 decode. For values that really are `const char*` at runtime, I'll call `QString::fromUtf8` where they meet the Qt API: `c.parameter` and `c.shown` in the no-match cases, and the `parameter` lambda argument in the CSV test. I could change the Expectation fields to QString instead. But `c.file` still has to stay narrow for `SCOPED_TRACE` and path joining, and converting at the single call site keeps the table readable. The existing `QString::fromUtf8("\xEF\xBB\xBF")` for the BOM and the `fromUtf8` calls around the pound amounts already conform, so I'll leave them alone.

The CSV header and body are long, so they are built from adjacent string literals. C++ joins adjacent pieces into one literal before the suffix applies. I can therefore put `u` on the first piece and `_s` on the last piece of each run, and the whole run becomes one QString. I have to be careful that every run between `+ today +` joins gets its own prefix and suffix. The `",,"` between the two `today` values also has to become `u",,"_s`, or it falls back to the forbidden conversion. Raw regex text such as `"Sent\\s+Due\\s+Received"` and `"\\bComplete\\b"` keeps its escapes unchanged, because only the literal type changes. The long-text fixture's `QString("%1 end%2")` turns into `u"%1 end%2"_s.arg(...)`. The result is still sent through `toStdString()` for the insert helper, which takes narrow values.

Some things I'll leave narrow on purpose. GoogleTest stream messages such as `<< "record "` go to a std::ostream, not a QString. The `insertTracking` key/value pairs also stay as they are, since that helper takes standard strings. Calls that already pass `u'\n'` or `u'\f'` chars are fine.

Other tests need the same treatment, since they will hit the same build setting: the long-table HTML splitter tests, the client runreport tests, and the command-line tool test. In the tool test, `VTR_TOOL` is a narrow macro passed to `QProcess::start`, so it needs `QString::fromUtf8`. Comparisons like `state == "busy"` are better written with `_L1` than by building a QString. Those files will need the same namespace import.

No assertion changes meaning, so the current expectations are the check. Every report must still render the same expected strings, and the pound and copyright amounts must still match exactly, which would show the UTF-16 literals hold the same text as before. The empty-parameter cases must still work: `QString::fromUtf8("")` gives an empty, not null, string, so anything that tells null from empty still needs a look. Finally, a build with implicit ASCII casts disabled has to compile these test targets cleanly.